The RTMP server example test runs ffprobe against the vod and live paths, and each probe is slow. The live stream carries no audio, so ffprobe waits for audio that never arrives. The test should finish the probes quickly without dropping the paths it covers.

Inside the test NamesWithAQueryPlayWithFfmpegsDefaultStartAndShowM, each path in the loop gets one ffprobe run under a 20-second timeout. The run reads the first three video packets and writes pts_time into probe.out. For the live path "/live/cam?token=tok_LIVE789" the publisher sends only video. ffprobe's stream analysis then keeps waiting for an audio stream before it gives up, which by my understanding costs about 5 seconds per probe. That makes the test slow and uncomfortably close to the timeout when the machine is loaded.

I would rather cap the analysis with -analyzeduration 1000000 (one second) than raise the timeout or change what the publisher sends. The probe only selects video, so a shorter analysis window loses nothing. The vod paths should be unaffected, since their data is already there. I'll add a brief comment saying why the flag exists. The test still checks the exit status and what is in probe.out, so it still verifies that pts values arrive for every query form.